Voices whose filters are rendered together go through the four-lane Quad renderers, such as filter_render_quad and the serial and parallel variants. These are slow and awkward to use. All four lanes must share lane 0's rendered mode and have stride 1, and callers must check this with filter_quad_compatible and fill any unused lanes with copies. Each lane's long per-sample recursion also runs by itself. I want many voices' filters rendered side by side, with mixed modes allowed and much better throughput. Every filter must still give exactly the samples and states of the one-filter functions.

Today filter_kernels.h serves two element types. Every kernel is templated on T, which is either float for one filter held in locals or Quad for four filters held in the lanes of a Quad. The template load is specialised both ways: the Quad form gathers f[0..3], and save and ladder_guard each have a Quad overload. The Quad ladder_guard builds a keep mask from quad_abs(y4) <= FILTER_LADDER_LIMIT and zeroes the states with quad_keep. filter.cpp instantiates render_serial_quad and render_parallel_quad for every pair of modes into 64-entry tables indexed by 8 * first mode + second mode. Because the mode is chosen per table entry, a whole call must share one mode, and that is where the compatibility rule comes from. The loop also steps only one group of four lanes, so each sample waits on the previous one.

I am moving the vector work into a separate lane body. filter.cpp includes it once per CPU path through lanes_paths.h. It keeps one filter job per lane, and several lane groups are interleaved in one loop so their recursions overlap. A lane's mode becomes data and not a template choice. For the state-variable kind, each lane sums high, band and low, and the terms its mode leaves out are replaced by -0. Since x + (-0) is x bit for bit, the sum equals the scalar output. One alternative is to keep the Quad templates and simply widen Quad, but that would still fix the mode per call and leave the latency exposed, so I am not taking it.

With the Quad path gone, filter_kernels.h goes back to scalar only. Its load reads f[0], save and ladder_guard keep only their float forms, and the Quad include is dropped. The header comment now says these kernels are the definition the lane code follows operation for operation. The order of operations in the kernels must not change, because the lane code copies it. The public declarations for FILTER_LANES, filter_quad_compatible and the three _quad renderers go away. Their callers probably need moving to the new entry point, and I still need to check them.

Edge cases matter here. A NaN or an overflow past FILTER_LADDER_LIMIT has to reset only that filter. A lane group that is not full must not write state back for its padding lanes, which is why scatter_field stores only the real lanes. Stride handling also needs a check. Tests should compare every lane bit for bit against filter_render, filter_render_serial and filter_render_parallel. They should cover all mode pairs, mixed modes within one group, partial groups, and inputs that trip the ladder guard.